The banner's frames are driven by a window timer, and each frame costs a message and a round trip to the window system. Under Wine that costs about as much as all the drawing. An idle window should cost next to nothing, so the banner should play frames without that per-frame overhead. The frame count the form reports must still be right.

Right now FormWindow::Impl keeps bannerFrame, bannerRendered and bannerFocused. It counts the frame on the window side, and FormWindow::BannerFrame just returns impl_->bannerFrame. That only works while the window's own message handling steps the frames. The other file still has a kFrameTimer for that job. I want the frames to come from a thread of the banner's own that sleeps until each frame is due and draws straight onto the window's device context. Once that is in place, the window no longer knows the frame.

So I drop those three fields from Impl. The banner becomes the single owner of its frame, and I declare an accessor, BannerFrame(HWND), next to PlayBanner. FormWindow::BannerFrame then finds the Banner element that has an hwnd and asks it, and returns 0 if there is none. The frame counter is read from the UI thread while the drawing thread writes it, so it probably wants to be atomic. Whatever reads bannerFocused or bannerRendered now also needs a look. A test should check that BannerFrame advances while the banner plays and stays put while the window is minimised.